The profile pictures keep their own hand-tuned tooth and rib proportions: a table of heights, root widths, flank angles, backing and cord depths for the six toothed pictures, and another table of thickness, rib height and pitch for the three multi-rib sections. These numbers do not come from the technical drawings of the same profiles, so a picture and its drawing can show different teeth. The pictures should take the tooth outline and section sizes from the same data the drawings use. Then there is one source of truth, and the two views cannot drift apart.

Today `toothOf` returns a local `ToothProfile` for pictures 0 to 5. Each one holds a shape kind (trapezoid, round, parabolic), a height, a root width, a flank angle, a backing, a cord depth and a facing flag, all scaled to a pitch of 10. `addTooth` turns that into a path with its own curves for each shape. `drawTimingBelt`, `ProfileToothPath`, `ProfileToothHeight` and `ProfileBackThickness` all read from it. `drawRibSection` has a second literal table indexed by `index - 6`. None of these values are tied to the drawing code, so any fix to a profile's drawing leaves the picture behind.

The cure is to stop keeping geometry here. For each picture I take a representative sample project from the drawing side (`SampleDrawingProject`) and ask `BeltSectionOf` for its section. The toothed pictures use drawing codes 0, 2, 3, 3, 6 and 7, for T10, AT10, XL, XL, QXD8M and QVP8. The outline comes from `AddToothOutline`, and the root width from `ToothRootWidth`. I could keep the local table and just correct its numbers against the drawings, but that only moves the drift problem to later. The shared outline function is the thing the drawings actually draw.

The pictures still need one common scale so they compare side by side. So I rescale each section by 10 / pitch, setting pitch to 10 and multiplying back, toothHeight and tipWidth by the factor. I should check whether `BeltSection` has other length fields that the outline reads. Any I miss would stay unscaled and distort the tooth. The six sections are built once, in a static array filled by a lambda, since building sample projects on every paint is wasteful. The index is clamped to 0..5 inside `toothOf`, so callers no longer clamp.

Some details of the old model have no counterpart in the section. The facing flag goes, and with it the dark overlay on the XL..XH picture. Pictures 2 and 3 now look the same unless the caption tells them apart, and I accept that. There is no cord depth either, so I place the cords at 0.45 of the back above the tooth-side line. I also draw two teeth instead of three. The pitch mark runs between the first two tooth centres, so two teeth are enough, and the remaining ones get more room.

For the rib sections, pictures 6, 7 and 8 map to drawing codes 9, 11 and 10 (ZB2, H, J). Thickness, height and pitch come from back, toothHeight and pitch. These stay in millimetres and are not rescaled, because the shared scale there is meant to show real size differences. `refWidth` still uses the literal 2.34 as the widest pitch. That needs a look: if J's pitch from the drawing data differs, the three sections could overflow or leave slack. The file now needs the drawing and project headers plus `<array>`, and the degree constant and facing colour become unused.

A test should check a few things. `ProfileToothHeight(i)` and `ProfileBackThickness(i)` should equal the drawing section's values times 10 / pitch. Out-of-range indices should clamp to pictures 0 and 5. The bounding width of `ProfileToothPath` should match `ToothRootWidth` plus the 0.6 margins on each side. The rib pictures should pick up ZB2, H and J in that order.